Building a move from empty text can pass a null pointer to memcpy, which is undefined behaviour even with a length of zero, and sanitizer runs may flag it. The fast "roomy" path of SplitNumberedMoves also builds each move as a temporary and copies it into the vector. Empty text should be handled without any copy, and moves should be constructed in place.

The TMove constructor that takes a string_view clamps the length to kMaxText, zeroes MoveText and then always calls memcpy with text.data(). An empty string_view may carry a null data pointer, and memcpy with a null source is undefined even when n is 0. Guarding the copy with "if (n)" is the smallest fix: MoveText is already zeroed and TextLen still becomes 0, so nothing else changes for empty input. A test should build a TMove from a default string_view and check that TextLen is 0 and the text is all zero bytes, ideally under a sanitizer.

In SplitNumberedMoves the roomy branch pushes back the result of TMove::FromReadable, so each move is built and then moved or copied into Moves. I want an emplace_back there, like the non-roomy branch already uses. To keep the fixed-size 16-byte read separate from the string_view constructor, I'll add a constructor that takes a small tag struct, TMove::ReadableWord, holding the pointer and length. FromReadable's other callers need a look; it can probably go. Tests should confirm both branches still produce identical moves.